Sign-in from the browser currently accepts any hand-off code that reaches the app: the code alone is traded for tokens. The exchange should be tied to the browser sign-in started in this run, so that only that sign-in can finish. Separately, when the tokens from a sign-in cannot be saved, a user who was signed in before should keep their earlier session.

Today exchangeHandoffCode posts only the code, and startBrowserSignIn opens the connect page with no per-attempt value. I'll have each hand-off generate a random verifier and send only its SHA-256 to the page as an S256 challenge. The verifier stays in memory on the session object, is never stored or logged, and goes in the exchange body. I'm choosing an in-memory member over writing it to the keychain or state because it only needs to live for this run. A new start replaces it, so an earlier page can no longer complete. Sign-out clears it. A code that arrives without a hand-off started in this run is sent with no verifier, and a service that checks verifiers refuses it.

failToSave also needs the pair the store held before, so a failed save can probably restore it. It will take that pair as a small struct. Tests need a helper that starts a sign-in and issues a code against the page's challenge. They should also cover a full-disk store keeping its earlier contents, and a gzipped answer cut short reporting a failure to reach the service.